The table-driven check of the PID settings validation is uneven. For texts that should be accepted it only asks whether validation passed. It never confirms that the outcome reads "OK" or that no error message is left behind. Rejected texts, by contrast, are checked in full. Both kinds of case should be held to the same full comparison, so that a stray message on an accepted value fails the test.

Today `Check` runs two near-identical loops over `r.ok` and `r.bad`. Each builds `Good()` values, puts the text into `r.box` and validates a fresh `clsPID`. The accepted loop only asserts `ValidateSettings(...).ok`. The rejected loop asserts that `result()` is "Error" and that `messageText` equals " Error on PID setting: \r\n" plus `r.message`. Two things are wrong with this. An accepted value that still produces a message would slip through. And in the rejected loop, the first assertion carries no listIndex/text context when it fails.

I will fold both loops into one over `ok` in {true, false}, picking `r.ok` or `r.bad`. Each case then makes a single `EXPECT_EQ` on the pair of `result()` and `messageText`. The expected pair is ("OK", empty) or ("Error", the prefixed message). A failure then shows both fields at once, and the listIndex/text context applies to every case.

The ternary needs both branches to have the same pair type, so I spell out `QString` on each side. I still need to confirm that `result()` really returns "OK" on success, since the old test never asserted it.